Cells are being reworked so that simple values, such as numbers, may be held inline rather than in a heap-allocated implementation object. Table cells still compare and order themselves by reaching into another implementation's object through a shared pointer. That assumes every cell has such an object. Table-cell equality and ordering need to work against the cell itself, so that comparisons do not depend on how the other value is stored.

Today CellTable::compare and CellTable::lessThan take a Ptr<CellImplementation>. They check other->isA() == TableCell and then static_cast other.get() to CellTable to reach its table. Equality is identity of the table pointer. Less-than holds when the other table has fewer items or fewer indices. Once Cell stops always owning an implementation object, other cell types still have to call into this path without one. So I want the real logic to take a Cell const&. It can then ask the cell for isA() and object() directly, much as the string and error cells now ask it for isA() and textOf(). The old pointer-taking overrides stay as thin wrappers that build a Cell(other) and forward, so existing callers keep working. The ignoreCase flag is forwarded, though table comparison ignores it.

The static_cast on object() is only valid because isA() == TableCell has already been checked first. A table cell always holds an object, so object() is non-null there. Since Cell's methods are now used, this file has to include table/Cell.h. A test should pin down that table equality is still identity of the table, not equal content. It should also check that lessThan keeps its items-or-indices rule, and that both return false against a non-table cell, including an inline number or an empty cell.